Checking whether an address range a program passes to a native call is readable costs a full probe every time, even for the very common case of pointers into the main process's own stack frames or value copies. That overhead slows native calls and should be avoided. Separately, the build without the armed-jump path warns about unused parameters.

Right now PagesReadable rejects null and wrapping ranges, then saves state.jump, sets up a sigsetjmp and probes the pages, catching any fault. That is correct for arbitrary pointers, but most addresses a program hands to a native procedure are its own locals. Those lie inside the frame region just past the guard bytes, at state.mapping + kGuardBytes spanning kFrameBytes, or inside state.copyRegion spanning kCopyBytes. Both are mapped as a whole, so probing them is wasted work. I can add a containment check that returns true when [address, address+size) sits fully inside either region, guarded by state.mapping being non-null. The earlier wrap check means address+size cannot overflow, so the bound comparison is sound. Ranges that only partly overlap a region still go through the probe. Tests should cover a range fully inside each region, one straddling an edge, and a null mapping. In RunNative's non-armed branch, pc and fp go unused, so I cast them to void to silence warnings.